Free-text fields that are meant to be single-line, such as a subscription's name, category and payment method, currently keep whatever the caller passes, including embedded line breaks. A pasted name with a newline then breaks list rows, labels and similar single-line displays. These labels should be stored as one line, whichever form or import path sets them. Multi-line fields like notes should keep their line breaks.

Right now setName, setCategory and setPaymentMethod on this subscription-like model hand the incoming std::optional<QString> straight to setOptional. Nothing normalizes the text, so any newline the UI or an importer lets through ends up in the store and comes back out of name(), category() and paymentMethod(). I want to fix this at the setter, not in each view or editor. There are several entry points into these properties, and the display code is probably scattered. Doing it at the setter means every path gets the same result.

I'll route these three setters through a shared Text::oneLine helper from Platform/TextHelpers.h. The helper takes the optional and returns an optional, so the setters keep the same shape and an empty optional is presumably still passed along as clearing the field. I'm putting it in a shared header because the same setters exist on the other models, and I'm changing those at the same time. Those are the bill-like and expense-like models with name or title, category and payment method, another model with title and payment method, plus accounts, cards, tags and holdings with name or symbol. I'm leaving billingCycle and status alone. They look like coded values, not user labels.

A test should cover a few cases. A name containing "\n" or "\r\n" should read back without line breaks. A std::nullopt should still clear the field. Ordinary single-line text should be stored unchanged. Whether surrounding whitespace gets trimmed depends on the helper, so I need to check what it does and not assume it.